The simulated-driver tests check two behaviours with low-level scripts of their own. One is that an unplug fault fires after a set number of exchanges. The other is that a chip on the ICSP cable enters programming mode only on that cable's control code. Tests elsewhere, run through the programming session, now cover both behaviours more fully. Keeping the narrower copies here duplicates that coverage and adds maintenance. The driver tests should drop them and point readers to where each behaviour is now pinned.

Right now UnplugAfterNExchanges loops over n of 0, 1 and 5. For each one it sets faults.unplugAfter, expects n exchanges to succeed and the next one to fail, and then checks isRemoved on the handle, that openProgrammer returns -1, and that exchangeCount equals n. AChipOnTheIcspCableAnswersOnlyThere inserts a PIC16F877A at SimPosition::Icsp. It sends vppFirstEntry with the control codes 0x07, 0x08 and 0x09 and expects chipInProgrammingMode only for 0x09. Both tests hand-build the exchanges and pick arbitrary counts.

The session tests in tests/operations are meant to sweep the unplug point across every exchange of a step and to pin the ICSP-only answer through real session use. If so, these two tests are strictly weaker copies. I want to confirm that the sweep there asserts the same aftermath: the handle is removed, reopening fails, and the exchange count stops at the unplug point. If any of that is not checked there, I should add it there, not keep it here. The same goes for the ICSP test covering the non-ICSP control codes giving no programming mode.

I am replacing each test with a short comment that names where the behaviour now lives. That way nobody re-adds them thinking the coverage is missing. The other SimDriver tests stay as they are, including the stall test and the protocol-error counting. No production code changes.